The jungle and lagoon levels each play two music loops at once. Every loop is normalised on its own to -1 dBFS, so when the two layers of a level are summed they can go past full scale and clip. Their mix should never clip, and a sound that plays alone should stay as loud as it is now.

Right now every sound normalises to PEAK, which is 0.891 or -1 dBFS. That includes jungleRhythm, jungleAmbience, lagoonWaves and lagoonPad. The jungle pair plays together, and so does the lagoon pair. Two signals that each peak near 0.891 can sum to almost 1.78 where their peaks line up, and that clips. I'll add a second constant, 0.5 (-6 dBFS), and normalise those four layers to it. Two halves can sum to at most full scale, so the mix cannot exceed it whatever the phase. I could tune the gains per pair to the measured mixed peak instead, but that is fragile and would have to be redone whenever a layer changes. The lava drone and the effects play alone, so they keep PEAK. I'll update the class comment to say so.

In the loop test, each track should expect its own peak. Quieter layers have a lower RMS, so I'll relax the RMS floor from -35 to -40 dB. I'll also add a test that decodes each generated pair and sums sample i of the first with sample i mod length of the second, since both start with the level. It should assert the summed peak stays below 32767. The MP3 encoding may overshoot slightly, so the decoded files are worth checking too.